Reading an XML document should accept any well-formed spelling of the same content and, when something inside is wrong, say exactly what and where. Today reading is handed to the archive library. Its errors name neither the element nor the position, so a hand-edited or damaged file is hard to fix. We want four things. Equivalent spellings load the same document: line ends, attribute order and quotes, blanks, character references, and split font data. Text keeps its blanks, line breaks and references. Each content fault names the element and its offset in the file. A failed load leaves the document unchanged.

Right now `ReadXmlArchive` first runs `CheckArchiveText` on the whole text. That check proves the text is well-formed XML with a complete envelope, and it finds the body range and the library version. It then wraps the body in `Utf8InBuf`, builds a `std::wistream` on it and gives that to `boost::archive::xml_wiarchive` with `no_header | no_codecvt`. The envelope check exists because, as the old header comment says, the library reader throws from a destructor when a file is cut off. Past that check, every fault comes from the library as a bare archive exception. It names no element and gives no offset. It is also unclear whether the library tolerates every spelling that well-formed XML allows, such as single quotes, attributes in another order, blanks in end tags, or numeric character references.

My plan is to read the body with our own archive class, to go beside `DocWOArchive`. It works over the body as a `string_view` and is given `body.begin` as its base. Any offset it reports then counts from the start of the whole file, not the body. After the root object is read, the reader must check that nothing but space follows it. That makes "content after the root object" a real fault instead of being silently ignored. I keep `CheckArchiveText` in front, so faults met while reading are always in the content and never a cut-off end. The stream wrapping and the library include go away from this path. Loading a large document creates a huge number of tags, so I also turn the scanner's `Tag` into views over the text and let `ReadTag` reuse the storage of a single tag. A benchmark that reads straight from the text, without the file, keeps that cost visible.

The edge cases come from the XML rules and from the field types. Attributes may come in any order, with either quote and with blanks around `=`. Numbers may have blanks and line breaks around them, and a leading `+` is accepted. A negative value in an unsigned field is a fault, and so is a flag outside its range, such as 2. Trailing text after a number is a fault too. Font data may be split across lines, but too many or too few bytes is an error. Entity references are limited to the predefined ones and to numeric references inside Unicode. Text keeps tabs, CR LF and references exactly as decoded. A malformed UTF-8 sequence turns into U+FFFD and is not rejected. An empty-element tag where content is expected is an error, and so are an unknown attribute and an element whose name differs from the one expected.

The message format has to stay stable. It is the existing prefix "Error in VlxDocIHlp::PortableSerialize! what= unreadable archive: ", then the specific fault naming the element, then " at offset N" and a newline. The part where a failed load leaves the target unchanged needs a look at how `PortableSerialize` stages the read. The tests will pin that down whatever the mechanism.

For the tests I add a small helper that edits the version-3 fixture. It replaces the first match of each given string and fails if a match is missing, so a fixture change cannot make a case pass vacuously. One table-driven test loads each equivalent spelling and compares it with the fixture as loaded plainly, using `ExpectSameStored`. A second test checks the exact wide string of a node name that carries references, blanks, an emoji and a broken byte. A third test goes through the fault cases. For each one it checks the message, checks that the offset equals the position of the marked text in the edited file, and checks that a document pre-filled with the sample is untouched.

The font-length cases get no offset check, because the position of a base64 fault is less obvious to state. The test file needs `<initializer_list>` and `<utility>` for the helper.